Several test files put the `kestro_test_files.h` include out of alphabetical order, and some assertions run past the line-length limit. This breaks the project's formatting conventions and makes formatter checks noisy. The tests should be brought into line with the standard style, with no change in behaviour.

In this test file, `kestro_test_files.h` sits at the end of the local include block, after `zav_common_zip.h`. Alphabetically it belongs between `kestro_scratch_dir.h` and `sofgen.h`. In the `SofgenFirmware.WriteThenCheck` test, the `EXPECT_EQ` that compares the written `wiralunde.zip` with the shipped copy is on one overlong line. This probably comes from a bulk edit that appended the include and wrote the call inline without reformatting afterwards. Other test files have overlong assertions as well, including the meta, analyzer, zav_pof, holv and wiralunde tests.

The plan is to run the formatter's rules by hand rather than rearrange anything semantically. I'll sort the include into place and break the comparison after its first argument, aligning the second with the opening parenthesis. Reordering headers is safe only if `kestro_test_files.h` does not depend on something declared in a later header. Once the include has moved, the build will show that. Nothing should be asserted differently, so the existing tests simply need to pass unchanged.